The video list in the main window is moving from a self-contained tree widget to a view over the video list model. The trim dialog tests still read the list through tree widget items (their text, icon and tooltip), so they will stop compiling and stop checking anything useful. They also copy the same window setup and sample rows as the other window tests. The trim tests should keep checking exactly what the user sees, namely the begin and end times, the trim mark on the name and its tooltip, while sharing that setup instead of copying it.

Today the trim dialog test fixture does all its own preparation. It turns on the message box test mode, makes a temporary data folder, points XDG_DATA_HOME at it, builds a MainWindow, calls Load({}), moves to wizard step 2 and then fills in two VideoRow structs field by field: filename, codec "AVC", duration "00:01:30", size "160x120" and a /videos/ path. To see what the list shows, it calls `Item(index)`, which returns `VideoFiles()->topLevelItem(index)`, and reads `text(4)`, `text(5)`, `icon(0)` and `toolTip(0)` from the item.

That accessor belongs to QTreeWidget. Once `VideoFiles()` returns a QTreeView over the model, there are no items, so `Item` cannot exist. The main window, video list and keyboard tests are being moved to QTreeView in the same way. Each of them repeats the same setup, so a shared support header is the natural home for it. That header holds `test::OpenMainWindow()` for the window and data-home setup, and `test::ListRow(name, duration, path)` for a sample row. I will include it in place of TestHome.h. The message box test mode probably moves into `OpenMainWindow` as well, and I need to check that it does, because these tests depend on `MessageBox::Shown()`. `ClearShown()` stays in SetUp. I also need to check that `ListRow` still fills the codec and size with values these tests are happy with.

To read the display I will add three small helpers built on `test::ShownCell(view, row, column, role)`. `Text(row, column)` returns the display string. `HasTrimMark(row)` asks column 0 for its DecorationRole and checks that the QIcon is not null. `Tip(row)` reads the ToolTipRole of column 0. I read through the view's model, not through VideoListModel's VideoRow, for a reason: `Row()` already covers the stored times. What these assertions must prove is that the displayed cells, the mark and the tooltip follow from those times, and the whole reason for the mark is that columns 4 and 5 are hidden. Hidden columns still answer data requests from the model, so `Text(0, 4)` and `Text(0, 5)` keep working. Going through the view also means that any proxy or sorting layer in front of the model is respected.

One detail affects the row loop. With `const char*` names, `"/videos/" + name + ".mp4"` would add two pointers, which does not compile, so the loop variable has to be a `std::string`.

The assertions map across one for one. In ValidTimesAreStoredAndShownWhenReopened, the first list row shows "00:00:05" and "00:01:00", it has a trim mark, and its tip is "/videos/first.mp4\nTrimmed to: 00:00:05 - 00:01:00". The second row has no mark. In the refusal test, column 4 of the first row stays empty. In DoNotTrimClearsTheTimes, column 5 of the second row is empty, the mark is gone and the tip falls back to the bare path "/videos/second.mp4". That last case matters because it shows that clearing the times removes the decoration and trims the tooltip, not just the stored strings.

The QTreeWidget include gives way to QTreeView, and I need QIcon for the `value<QIcon>()` conversion. I will leave the dialog-driving code alone (the button openers and `Settle()`) along with every message text, so that the only thing that changes is how the display is read.